Two faults in choosing a project's contents file. When a project is opened through a symbolic link, a relative contents path and the beside-the-project search resolve against the link's folder, so a same-named decoy there can be converted instead of the real records. Also, a contents path naming a ".kwj" file, in any letter case, can be treated as contents and overwritten with records. Both should be refused or avoided.

Right now ChooseContentsPath takes projectFolder from the directory part of store.FileName(). That is the path as the user gave it. If that path is a symlink, a relative stored contents path such as "c.KWT" gets joined to the link's folder, not to the folder of the real project file where the records live. The beside-project fallback has the same problem. I'll take the folder from store.ReplacementTarget() instead, which follows the link to the file that actually gets rewritten. The converter should also hold that folder's lock, because the save lands there.

The second fault: nothing stops a contents path or a found name from being another project file. I'm adding NamesProjectFile, which lowercases the last four bytes ASCII-only and compares them to ".kwj". Only ASCII is folded so CP932 bytes are left alone. In the find-beside search, a name like "D:\old\OTHER.KWJ" must be skipped even if a file by that name exists. Skipping it means the run fails as "not found" and nothing is touched. Explicit paths are caught separately: the work-file check refuses them with the contents-is-project message.

Tests should pin down three things. A link-reached project must convert its own contents and leave the decoy beside the link untouched. An explicit other.kwj must be refused with the folder left unchanged. An OTHER.KWJ candidate must not be picked by --find-contents.